When a radio session is running and the user clicks a different port in the Com window, the refusal message and the resetting of the radio buttons only happen inside the window. The model just returns false. The rule "you cannot change the port during a session, and here is why" should belong to the port model. That way it is shown and testable wherever the model is used, not only through the dialog.

Today `PortWindowModel::click` returns false when the index is out of range or when `m_sessionRunning()` is true. The `PortWindow` click handler then does the rest: it calls `m_ui.ShowMessage` with the localized "正在通信，现在不能更换串口。" / "A radio session is running; the port cannot be changed now." text, OkOnly plus IconInformation, and then calls `refresh()` to put the marks back. Because of this the dialog needs a `UserInteraction` and includes language and user_interaction headers. The model's tests can only check the false return and the unchanged port. They cannot check that the user is told anything.

I'll give the model a `UserInteraction &` in its constructor. In `click`, I'll split the index bounds check, which stays silent, from the session-running check. The session check will show the message, taking the language from `m_state.LanguageMode`, and emit `changed()` so the view's existing `refresh` connection restores the radio marks. The dialog's lambda then only calls `m_model.click(index)`, and it drops `m_ui` and its constructor parameter. I'll keep `languageMode` in the dialog, since `refresh` probably still uses it. Every place that constructs these needs updating: both `main` programs pass `messages`, the UI fixture passes `user`, and `MainWindow::attachRadio` stops passing `m_model.ui()`. In the model test, a `ScriptedUser` should record exactly one question while running, with style 64, and `CurrentPort` and the open port should stay at 3.